⎕SS needs two things from the regex layer that it cannot get today. A pattern can only be compiled as a zero-terminated string, so a pattern taken from an APL character vector that contains a NUL is silently cut short at it. There is also no way to ask for the leftmost match that is at least one character long. The only search on offer has its own rules about empty matches, which depend on what it found before. Wanted: patterns of a given length, NULs included, and a search that never answers an empty match, whatever came before. Both should keep today's error codes and messages.

Today `regex_open_search` hands the pattern to `pcre2_compile` with `PCRE2_ZERO_TERMINATED`, so any NUL ends the pattern. I want a second overload that takes an explicit `int length` and passes it through as a `PCRE2_SIZE`. The existing zero-terminated overload then just maps a null pattern to "" and forwards `strlen(pattern)`. A null pattern or a negative length in the new overload becomes the empty pattern, which matches the old null-means-empty rule. Compile errors still go through the existing reporting. A test should check that "(a" of length 2 still says "position 3: missing closing parenthesis". It should also check that "a\0b" of length 3 matches three characters of "xa\0b" from position 1, while the same bytes compiled zero-terminated match only "a".

For the non-empty search I could add an options argument to `regex_search_next`, but that function already has its own handling of empty matches. One branch depends on earlier results, and the final `pcre2_match` call passes 0 for options. Changing its signature would touch every caller and muddy its documented contract. A separate `regex_search_nonempty` with the same parameters and the same answers is clearer. It makes one match call with `PCRE2_NOTEMPTY` and deliberately ignores whatever the search found before.

To avoid duplicating code, I'll move the shared prologue into a helper. That prologue resets the outputs, returns 24 with "Regular expression has not been compiled" for a null search, clears `search->substrings`, and returns 68 with the bad-offset message for a negative length, an offset outside 0..length, or null text with a positive length. The shared epilogue also moves into a helper. It turns NOMATCH into 0 with position −1, rc 0 into 104 with the too-many-substrings message, and other negative codes into 68. Otherwise it copies the offsets and sets `found`, `substrings`, position and length. Both searches then behave identically on failure.

While moving the epilogue, I'll copy only the 2·rc offsets the match actually set, instead of filling every slot up to `kMaxSubstrings` with −1. That is correct only if `regex_extract_substring` refuses indices at or beyond `search->substrings`. Its header comment suggests it does, but I still need to check the body.

For speed, the new search should run the JIT code directly. So `search->jit` records whether `pcre2_jit_compile` returned 0, a result that is currently thrown away. When it did, I call `pcre2_jit_match`, which skips some of the checks `pcre2_match` makes. That is why the subject and offset must already be validated by the prologue. Otherwise I fall back to `pcre2_match` with the same `PCRE2_NOTEMPTY` option. The fallback matters for builds without JIT support or without memory for it, which the existing comment already allows for.

Besides the header declarations for both functions, the tests should cover several patterns. "x*" in "abxxc" from 0 should find the run at 2, length 2. From 3 it should find length 1, and from 4 it should find nothing. "b|x*" should pass over the empty alternative at 0. "x*|ab" should take "ab" at 0, and "a*?" should take one character. "(y)?(a)" should report three substrings, as an ordinary search does. The failure paths also need coverage: 24 for a null search, 68 for an offset past the end, and 68 from a `(*LIMIT_MATCH=100)` pattern that exhausts its limit. The ⎕SS code that uses these functions is declared elsewhere and needs its own review.